Moving between fields with Enter, and with Up/Down where a form allows it, is coded separately in the record dialogs, the user and setup forms, the filter dialog and the working-hours dialog, and they behave slightly differently. All forms should walk their fields the same way, kept in one shared place.

Today RecordDialog::bind passes its flags straight to TFieldBoxes::Walk. That installs an event filter which handles Enter itself: it stores the box, keeps the focus if the value is refused, and otherwise sends a Tab to the window. Up/Down move the focus only when the Arrows bit is set. The filter dialog and the time dialog each have their own filters that do nearly the same thing. With one key walker owned by the field boxes, and its leave check wired to store(), bind can ask that walker for Enter, plus arrows when its own Arrows flag is set. I still install the dialog's filter after the walk so that its own keys come first. I also need to confirm that the dialog's Arrows bit means the same as before.

AddMemo currently turns on setTabChangesFocus itself. The field boxes now build memos through a shared factory, so I expect that factory to set this, and I need to check that. If it does not, Tab inside a memo would start inserting tabs. Tests should pin down a few things. Enter on a refused value leaves the focus in place. Up/Down move only in boxes bound with arrows. Tab leaves a memo. A dialog's own key handling still runs before the walk.